Every service the extractor knows about is spread across several hand-written switches: the address check, the cutting and display step, auto-detection, and the key ↔ service lookup. Each of these has to be edited in step, and the per-service functions don't even share a signature. On top of that, how an extraction ended is only recorded as a Chinese status string, so other code has to compare message text to learn whether it succeeded.

I want each service described in one place, so that adding one means adding that description and its own file. I also want the ending of an extraction available as a proper value, with the status line derived from it.

Right now `checkAddress` switches on the service and calls `Weishi::check`, `Meipai::check` and so on. `extract` has its own switch for cut and display, and the call shapes differ: `Meipai::cut` takes no fetch, and `Kuaishou::cut` and `Kuaishou::display` take no settings. `detectService` walks a literal list of four services. `serviceKey` and `serviceFromKey` scan a separate `serviceNames` array of five key pairs. Weipai is special-cased in two places (it returns early in `extract` and is skipped in the switch), and Miaopai is special-cased to fill `slot[20]` from the address before the page is examined. Adding a service means finding all of these.

I'll give every service one row: the `Service` value, its key, and pointers to check, an optional from-address step, cut and display, plus the slots holding avatar, author, description and date. Each service file defines its row, and this file keeps an array of row pointers in option-button order. `serviceRow` indexes that array by the enum value, which only works if the array order matches the enum. The order I use, Weishi, Meipai, Kuaishou, Weipai, Miaopai, is the same as the old `serviceNames`. I chose plain function pointers over a virtual base class because the services are stateless free functions and a constant table is enough. Giving them one signature means Kuaishou's and Meipai's functions take and ignore the arguments they don't use.

Weipai becomes a row with null function pointers, and `extracts()` returns false for it. In `extract`, that keeps the existing early return with the no-video status. In `checkAddress`, a null check yields `std::nullopt` as before. `detectService` now loops over all rows and skips those that don't extract. That still tries Weishi, Meipai, Kuaishou, then Miaopai, so detection order is unchanged. `serviceFromKey` still accepts "weipai", as the old table did. Miaopai's identifier moves into its from-address step, which runs before the empty-page test, so a failed fetch still leaves `slot[20]` filled.

For the ending, `Result` gains an outcome next to `status`, and `end()` sets both. The status line comes from `outcomeStatus`, which maps each outcome to the existing status constants. It returns empty for Refused and UnknownService, because those texts come from the check itself or from the command line. In `extract` I replace every direct assignment to `status` with `end(...)`.

The road code elsewhere needs the same treatment. `judgeAddresses` tested `found() && status == statusDone`; it should test the outcome instead. Its archive-problem mapping should return outcomes rather than strings. When a check refuses an address, the code should set the outcome to Refused and keep the check's own message as the status, not call `end`. The old `sites.h` include becomes `service.h`, and callers that used the per-namespace functions probably need a look too.

Tests should pin down the following:
- `serviceKey` and `serviceFromKey` round-trip for all five services.
- `detectService` never returns Weipai.
- `extract` for Weipai ends with NoVideo and `statusNoVideo`.
- An empty page ends with FetchFailed, and for Miaopai `slot[20]` is still set.
- A successful cut ends with Done and `statusDone`.
- `outcomeStatus` maps each outcome to the expected constant and gives empty strings for Refused and UnknownService.
- `serviceRow(s).service == s` for every value, which catches any mismatch between the table order and the enum.